The uninstall entry shows no version or publisher. It should take [info] "version" and "publisher" from the setup description. When either is missing or empty, it should fall back to the product key's version and maker. Values are capped at 255 bytes and never cut through a double-byte character.

Today the uninstall entry gets the command and the group as DisplayName, but nothing for Publisher or DisplayVersion. The product key, SOFTWARE\Orvanet\Delvrin证券分析系统\3.0, sits only among the wizard's texts. I want the medium rules to decide what the entry shows, so I move the key there and have the wizard texts refer to it. The fallback maker and version come from the key's second and last levels. I don't add separate constants, because those could drift away from the key that start-up actually reads.

Each value is read into a 256-byte buffer, so a long one keeps at most kPathLimit bytes and is cut on a character boundary. The tests should pin these cases. Empty input gives "3.0" and "Orvanet". "演示公司" passes unchanged. 300 ASCII bytes become 255. 300 bytes of 0xD5 lead bytes become 254, because a 255th byte would split a character. The entry writer and install scenarios also need to write and check both values.